When installing a new SSH key on the SoC, the tool replaces the stored private key as soon as ssh-copy-id exits with status 0. But ssh-copy-id can exit 0 having installed nothing, for example when Ctrl+C is typed during its run or when it cannot write its temporary files. The store then holds a key the SoC never accepted. The login check that follows can also pass with some other key or a password. The previous stored key should stay exactly as it was until a login with the new key alone has succeeded.

Today `install_and_store` runs ssh-copy-id from a private copy of the key pair and prints that the key was installed. It then checks for an interrupt, calls `store_key`, and sets `stored`. Only after that does it sleep a second and run an ssh login test with the copy. The catch block branches on `stored`. If the store was untouched, it says so and points to `gen-key --no-install`. If the store was already replaced, it prints the public key block and asks the user to add it to authorized_keys by hand.

The flaw is that status 0 from ssh-copy-id is trusted as proof that the key was installed. ssh-copy-id can end with 0 and install nothing: it may trap Ctrl+C itself, or give up on temporary files it cannot write and treat the keys as already present. In that case the old key is already overwritten before anything has shown that the SoC accepts the new one. The login test is also weak. Plain `ssh -i` will try the user's other keys and any agent's keys, and can fall back to a password. So it can succeed without the new key being used at all.

The order is what has to change, so I'll reverse it. Install first, then verify, then store. I'll restrict the test to the new key with `IdentitiesOnly=yes` and `PreferredAuthentications=publickey`. `store_key` moves after the try block, so any failure, including a verification failure or an interrupt, exits through the catch with the store intact. That leaves only one failure path. The `stored` flag and the branch that printed the public key for manual copying both go. That branch pointed the user at a key whose private half was already in the store, and no failure path now runs after the store. `result` has to be declared outside the try so that the "Connection verified successfully!" message can follow the store. I still need to check whether `print_public_key_block` is used anywhere else, probably in `print_manual_steps`, before deciding to keep it.

The Ctrl+C case also depends on the run layer. `run_process` now raises SIGINT here after a program that trapped Ctrl+C has ended, so `stop_if_interrupted` after the run will catch it. `generate_temp_ssh_key` needs the same handling, so that an interrupt during ssh-keygen surfaces as `Interrupted` rather than a keygen failure. The header comment for `create_remote_ssh_key` should now say that the store is left byte for byte as it was, and that the new key is gone.

Tests should pin down two things. First, an ssh-copy-id that exits 0 without installing, or a login test that fails, leaves the key store byte-identical and throws. Second, a script that traps INT and exits 0 is still reported as interrupted, and its child process is taken down with the process group, which the run-process terminal test now covers.